Tape lines can now carry a note, for example "aluguel de março" next to "+ 12,00". The tape view still draws only the numbers, so a note is invisible unless the user hovers for the tooltip. The note should be shown beside its line, after the right-aligned column of numbers. The horizontal extent of the view has to account for it. The separator rule across the roll is often wider than the numbers, and it must not push the number column wider and scroll the figures out of view. Screen readers should read the note along with the line.

Today the view keeps one width per row in `widths_`. It measures that width from the line text with `MeasureLine`, and it tallies the widths in `widthCounts_` so the widest is always known after an append, a trim or a rewrite. `ContentWidth` is that widest width plus two margins. `ShapedLine` caches a single `QStaticText` per line number. Nothing in the view knows about the note role the model now exposes, so notes have no place in the layout.

I want each row's measurement to hold more than one number. I will make it a small record with the line width, the note width (zero when the row has no note), and a flag for the separator. Keeping three separate counted maps means numbers, notes and rules each have their own maximum, and that stays correct under the same add and remove path the view already uses. I could fold the note into the line width, but then one long note would widen the column every number is right-aligned in. I could also keep the rule in `widthCounts_`, but the rule is usually wider than the figures and would shift all of them off screen. So the rule gets its own map, drawn from the left outside the column. `ColumnWidth` becomes the widest non-rule line. `ContentWidth` becomes the larger of column plus gap plus widest note and the widest rule, plus the margins, and it is zero only when both line maps are empty.

Recognising the separator means comparing the text with `kSeparatorLine`. `MeasureRow` gathers all three values. `RebuildRows` must clear the new maps too. The shaped cache now holds a line and a note pair, so the paint code and every caller of `ShapedLine` need updating, and `noteGap_` has to be set wherever metrics are recomputed. The accessible row name should append the note.

Tests should check these cases. A note widens the content but not the column. A rule wider than every number leaves `ColumnWidth` unchanged. Removing or trimming the only noted row brings the width back. Rewriting a row's note updates the counts.